A disk storage accepts a package or effect-file name once it passes the folder-name check, however long the joined path becomes. Windows ANSI file calls wrap a path longer than 64 KiB to its length modulo 65,536. A very long name can therefore be looked up as a short path outside the folder. Names whose full path would reach MAX_PATH should be refused and logged on one line, like the other refusals.

Right now AcceptFolderName only asks FolderNameRefusal. If that passes, it returns true, and the caller joins folder and name and hands the result to the ANSI calls. A name whose joined path is 65,536 + k characters then resolves to the first k characters of the joined path, which can be a sibling file whose name is a prefix of the folder's. I want a measure of the full path that the refusal check and the fuzz target can share. It starts from the plain join. If that is already MAX_PATH or more, nothing goes to any call and the join's own length is returned. Otherwise GetFullPathNameA into a MAX_PATH buffer gives the real length, which accounts for the current folder and for ".." collapsing. When the result is too long for the buffer, the call returns the size it needs with the NUL counted, so I subtract one. When the call fails, I fall back to the join length.

The refusal log should give that length. I also move the existing message into its own early branch. The header comments, the OpenFile and GetFileTime notes, and the fuzz check all need to cover the new bound. A test should open a name that just fits and refuse names one or two characters longer. It should also refuse the wrap-around lengths, including one that aliases the sibling file, and check the exact log text with the reported length.